Copying and renaming files in the headless platform each resolve their source and target, and decide on their own when an existing target may be replaced. Both should follow one set of rules, so rename refuses the same cases copy does: same file, read-only, or held open.

Today FileCopy does all of this itself. It makes both paths absolute and looks at each. It locates the source: a missing source is NotFound and a folder is AccessDenied. It resolves the target and refuses a folder target. For an existing target it returns Failed without overwrite, InUse when source and target are the same host file (copying onto itself would empty it), AccessDenied when the target is read-only, and InUse when the program holds it open. FileReplace begins with the same steps and probably repeats or drifts from these checks. So I will split them into two private helpers declared in the class. One resolves the transfer. It cannot be const, because Look changes state. The other is a const check of whether an existing target may be taken over.

I keep the "does it exist, is overwrite allowed" decision in each caller rather than folding everything into one helper. Copy's overwrite flag and replace's replaceOnly mean different things. The Faulted call stays after these checks. Tests should pin that rename onto itself gives InUse and leaves the contents intact, and that a read-only or open target is refused as it is for copy. Separately, the op-name tables are repeated in three places. I am moving them into one shared table, where an unknown name still maps to Open.